When an AVI or JPEG export fails to write, the user is always told the disk is full. That is wrong whenever the real cause is something else, such as a file-size limit or an I/O error. The message should name the file and give the system's own reason when the disk is not full. An AVI can also end up missing frames whose pictures did not decode, and today that goes unreported, or is counted as damaged records. The export report should say which happened, damaged records, undecoded pictures or both, so the user can tell what is missing and why.

Today this header has one string for a frame that could not be written (57361) and one for a file that could not be completed (57363). Both are described as full-disk cases and both name only the file. RunAviJob formats them straight from the resource without the writer's errno. The JPEG export has only 57371 for pictures that cannot be written. For AVI images left out there is only 57364, which covers unreadable records. AddJpegFrame's result is ignored, so a frame that reads but does not decode is simply missing from the file.

I'm adding parallel ids: 57366 and 57367 for a failed write or completion with the system's reason, and 57374 for the JPEG write. For the left-out images I'm adding 57368 (pictures that did not decode) and 57369 (both causes). I'm keeping the full-disk strings rather than folding the errno text into them, because "disk full" reads better than the raw strerror for the common case. The other file chooses between the two through a helper, WriteFailureMessage, which takes both ids, the path and the errno. RunAviJob takes the errno from writer.LastErrno() and keeps it in an outcome struct, which replaces the bare leftOut count. It also counts undecoded frames when AddJpegFrame returns false. The numbering fills the unused ids from 57366 to 57369, and the resource files need the new texts.

The tests should pin down that a file-size limit (EFBIG) produces 57366 rather than 57361. The text should contain the path followed by "could not be written completely (" plus strerror(EFBIG) and the closing ")." The status line should match the box. For the JPEG export under that limit, the expected id becomes 57374.